The settings store still reads and writes its files outside the pluggable file-system layer that the rest of the program now uses. The slot settings, the slot-names list and the recent-files list all go straight to the real disk. The existence check for the slot-names file also uses the standard library directly. As a result, a test or embedding cannot give the store a fake or instrumented file system, and failures cannot be injected. Every file access the store makes should go through the file system it was given, so it behaves like the generation run and the settings-file code.

Right now `SettingsStore` builds a default `LineReader` and `LineWriter`. It calls `ReadSettingsFile`, `WriteSettingsFile`, `ReadRecentFiles`, `WriteRecentFiles` and `PutFirst` without any file system. It checks the slot-names file with `std::filesystem::exists`. Elsewhere the process-wide default file system is going away. `ReadSettingsFile` and `WriteSettingsFile` now take a `FileSystem*`, and the generation run carries its own `fs_`. So the store has to hold the same kind of pointer, probably set in its constructor, and hand it to every reader, writer and helper. Its header and every place that constructs a store still need a look.

For the existence check I replace `exists` with `fs_->Stat`. The file counts as missing, and `ReadSlotNames` returns OK with no names, only when `Stat` succeeds and reports `FileType::kMissing`. This is a deliberate change at one edge. Before, `exists` with an error code returned false on any error, so an unreadable folder looked like "no names". Now a failed `Stat` falls through to `in.Open`, and that surfaces the real error instead of hiding it.

`AddRecentFile` still makes the path absolute with `std::filesystem::absolute`. That is pure path arithmetic against the current directory, not file access, so I leave it. `PutFirst` gets `fs_`, probably because it compares entries as files. `RecentFilesFile` and `SlotFile` only build names.

Tests should hand the store a fake file system and check several things. A missing names file yields OK with nothing loaded. A `Stat` failure reports an error rather than silently succeeding. Save, Load and the recent-files round trip touch only the fake, never the real disk.